The file-dialog source and several neighbouring framework files don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and some single-line function bodies and loops run past the column limit. Switch cases are indented one level too deep. The closing namespace comment uses two spaces instead of one. Bring these files into line with the project's formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

In the dialog source, the include block lists "rtl/Files.h" and "rtl/Text.h" ahead of the "platform/user" headers, which breaks the alphabetical order the formatter expects. BareExtension keeps its loop body on the same line as the while. HasWildcards is a one-line function. The "File not found" MessageBox call runs long. The namespace closer carries two spaces before the comment. Other files show the same drift: nested case labels, long one-line loops, and trailing comments with two spaces. These files do not match the formatter's current configuration. I'll let the formatter produce the result rather than hand-tweak it, so the output stays reproducible.

The only risk is reordering headers. Moving the rtl includes after the platform ones could matter if one header silently relies on another having been included first. It is probably fine here, but a build confirms it. Nothing semantic changes: BareExtension still strips leading '*' and '.', and HasWildcards still looks for '*' or '?'. No new tests are needed. The existing dialog-filter tests and message-box tests should pass unchanged, which pins down that the reformatting is behaviour-neutral.